Journal entries, recurring entries and vendor invoices are all staged in the one Scratchpad table. Today the Invoice tab acts as if it owns that table. Pressing New there wipes lines another window is keying. Saving an invoice is also refused as "changed by another window" when the Journal or Monthly tab has only staged lines of its own. Each window's staged lines should stay its own, so one window can keep an unfinished batch while another starts, keys, cancels or saves. Invoice lines must never mix with journal lines, and journal lines must never mix with invoice lines.

Right now InvoiceBatch::start empties all of Scratchpad before it takes the next entry number. verify accepts the batch only when Scratchpad holds exactly this batch's rows and nothing else. Only discard is careful: it removes this batch's rows and leaves the rest. The cause is that Scratchpad was built for one batch at a time, and the rest of the staging code followed that idea. StagedLines::clear emptied the table whoever had filled it, and the journal posting took its module from the first staged line. A Journal tab with open lines therefore loses them when an invoice starts. An invoice then fails verify as soon as any other window stages a line.

Every staged row already carries a module letter, so I use that letter to decide whose line it is, instead of adding a table per window or some kind of lock. StagedLines gains PayablesModule next to JournalModule and RecurringModule, and InvoiceBatch::Module takes its value from there so the letter is defined in one place. start then empties the "P" lines only, through clear with a module. verify reads the "P" lines only and compares them with the rows the batch remembers, ignoring every other module. The general tabs pass their own letter to clear and totals, and the posting reads the batch of the request's module rather than guessing it from the first line. A line with no letter belongs to nobody and no window touches it. Two Invoice windows still share "P", so between them verify's refusal still applies. The entry number shown at New is only for display, since the saving takes a free one inside its transaction.

A test should stage a "G" line, start an invoice, and find the "G" line still there. verify should pass with foreign lines present and fail when a "P" row is changed or an extra one is added. discard should leave other modules' rows, and a journal posting should not pick up "P" lines.